The DataQueue test file puts its helpers (tag, ignore_item, record_disposal, the disposed vector) and its tests in an anonymous namespace at global scope. Other code in the project probably lives inside the x91 namespace, so the tests should sit there too. The file should also match the formatting used elsewhere, with one-line function bodies spread over several lines.

Right now the file opens an anonymous namespace directly at global scope, and all the helpers and TEST bodies go inside it. I want the whole anonymous block nested inside namespace x91, with a matching closing comment at the end of the file. Unqualified names used in the tests then resolve inside x91. That probably matches how the code under test is declared, but I still need to check the header for DataQueue. I keep the anonymous namespace rather than dropping it, because these helpers should stay internal to this translation unit.

While I'm in the file, I'm moving the one-line bodies of tag and record_disposal onto separate lines to match the project's brace style. Neither change alters what any test does. Nothing new needs testing. I only need to confirm the file still compiles and that every DataQueueTest case keeps passing with the same ordering and disposal expectations.